This Win16 GDI layer has no Windows metafiles. A program cannot create a metafile DC, record drawing into it, keep the result as a metafile handle, or play it back into another DC. Many programs use metafiles for clipboard pictures, saved drawings and repeated figures, and they fail or draw nothing here. I want metafile recording and playback to behave the way 16-bit Windows does. Objects selected while recording should be written into the file. Queries that only make sense on a real device should answer as a metafile DC would. Damaged metafile data should play as far as it can and then report failure.

Today GdiKind covers pens, brushes, fonts, bitmaps, palettes and icons, and DcKind covers surface, memory and display contexts. Nothing can represent a recorded picture or a context that records instead of paints. SelectObject always fills a state slot by object kind. GetDeviceCaps reports DT_RASDISPLAY for every DC. GetTextMetrics and GetTextExtent measure against the current font whatever the DC is.

I plan two additions. GdiKind gets a Metafile entry whose GdiObject keeps the whole file image, header first, in a QByteArray. DcKind gets a Metafile entry. Recording and playback probably go in their own sources, and this header declares the hooks the rest of GDI needs. GdiRecordSelect handles SelectObject on a metafile DC. It should write each object down once and select it by its index, rather than touching the DC's pen or brush slots, since nothing is realised until playback. GdiRecordForget is called from DeleteObject before the erase, so any open recording that holds the object can free its index. GdiAddMetaFile wraps finished bytes in a handle. GdiPlayMetaBits plays bytes into a DC and returns FALSE on damaged data, keeping whatever was already drawn. Recording into a QPicture or a display list instead would lose the WMF byte image that programs read back and pass around, so I keep the raw bytes.

Several edge cases need handling. DeleteObject must refuse a metafile handle, just as it refuses icons, because metafiles have their own delete call. TECHNOLOGY should answer DT_METAFILE for a metafile DC. GetTextMetrics should fail and GetTextExtent should return 0 on one, because no font is realised until play time. GdiRemoveObject is a plain erase for callers that have already done their own checks, probably the metafile delete path. GdiRasterReset is declared here and called from the test reset, which suggests the raster device keeps cached state that tests need cleared. GdiClassicFaceNames lists the classic faces, which the recording side may use.

Tests should pin down these behaviours. An object selected twice into one recording is written once. Deleting an object frees its index in an open recording. DeleteObject on a metafile handle returns FALSE. GetDeviceCaps(TECHNOLOGY) returns DT_METAFILE for a metafile DC, and the text queries fail on it. Playing truncated bytes draws the records before the damage and returns FALSE. Round-tripping a simple drawing through record and play matches drawing it directly.